The Pascal engine picks up the system clock by itself, and tests have to override it afterwards through a setter. The clock should be given to the engine when it is constructed, so that every caller decides explicitly what Now, Date and Time read. The command-line runner should keep using real time.

Today the Runtime takes its time from format::systemClock(), holds its own copy of a format::Clock, and Engine::setClock swaps that copy out later. The command-line runner's main just default-constructs an Engine, so it gets the system time without ever choosing it. I want Engine's constructor to require a const format::Clock reference and pass it on to Runtime, which keeps only the reference. Then setClock is gone, and the engine never runs for any stretch on one clock before switching to another. The rest of the project already uses a SystemClock or FakeClock object that it builds and passes in, so the engine should do the same instead of keeping a factory function.

Because Runtime holds a reference, the clock must outlive the engine. In this runner I declare a const SystemClock in main before the engine, so it is destroyed after the engine. Every other caller has to change as well: the benchmark, the script tests (which now pass a FakeClock fixed at 2024-03-15 10:30:45), and FormRunner. Those script tests should still show that Now, Date and Time report the injected moment.